The reflection layer cannot describe a property that is a pointer to a UObject, such as a function's UObject* world-context parameter. Functions, delegates and members using object pointers need accurate property metadata. The reported C++ type should read "U<Class>*".

The property factory in UECodeGen_Private already builds properties for structs, containers, enums and multicast delegates. A raw pointer to a UObject-derived type matches none of those branches, so it probably falls through to whatever the factory does with unsupported types. I want the upcoming async action node factories, which take a UObject* WorldContextObject, to reflect correctly. I will add an FObjectProperty class, derived from FProperty, that keeps the class it points to in PropertyClass. It needs a DECLARE_FIELD in the header and a matching IMPLEMENT_FIELD next to the others.

The factory branch strips one pointer level and then const and volatile, so a const UFoo* is matched and a UFoo** is not. It passes FObjectClass::StaticClass() as the property class. GetCPPType joins GetPrefixCPP() and GetName() and appends "*". Like FStructProperty, it returns an empty string when the class is null. A test should check that a UObject* parameter produces an FObjectProperty with the right PropertyClass and the type text "UObject*", and that a const-qualified pointee resolves to the same class.